When the sweep tool runs, Qt prints a warning about the main thread. The runs encode their pictures through Qt on worker threads before the summary creates its QGuiApplication, so Qt takes a worker as the main thread. The warning should go away, and Qt should treat the real main thread as its main thread.

Right now main parses the sweep options and starts the runs. Their threads encode pictures through Qt, and only afterwards does makeGuiApplication build a QGuiApplication for the summary. Qt records as its main thread whichever thread first touches a Qt object. That ends up being one of the run threads. When the application object is then built on the real main thread, Qt warns that it was not created in the main thread.

The simplest fix is to touch Qt from main before anything else happens. A call to QThread::currentThread() at the top of main, before argument parsing, is enough for Qt to adopt this thread. I prefer this to creating the QGuiApplication early, because the summary builds it only when it needs it, and that choice should stay as it is. I'll add a short comment, since the call looks like it does nothing. A test should run a sweep that encodes pictures and then produces a summary, and check that stderr has no thread warning.